DrawTiles turns on program point size by hand and turns it off again itself, so the cleanup happens only if control reaches the end of that block. I want it restored automatically on scope exit, the same way the scissor helper already restores its own state, so the GL state can't leak.

Right now DrawTiles reads glIsEnabled(GL_PROGRAM_POINT_SIZE), enables the capability if it was off, draws the points, and then disables it only if it was off before. The restore is a separate statement that runs after the draw and the Set call. If that block ever gains an early return, or something in between throws, GL_PROGRAM_POINT_SIZE stays on for whatever renders next. ScopedScissor already does the same remember-enable-restore dance for GL_SCISSOR_TEST through its own wasOn_ field. So I'm pulling that pattern out into a reusable ScopedEnable in the scoped bindings header, and I'm making ScopedScissor hold one as a member instead of repeating the logic.

There is one ordering detail in ScopedScissor. The test_ member is constructed before the constructor body runs, so the scissor test is now enabled before glScissor sets the box. The capability is still disabled after the destructor body puts the box back. Both orders should be harmless, but it's worth checking.

The new class must not be copyable, so it can't double-restore.

A test should cover both starting states: when the capability was already on, it stays on after the scope ends; when it was off, it ends up off again.